Closing the progress window with its title-bar close box or through the window manager only hides it. The transfer keeps running, and the main window stays disabled with no way back. The close box should do what Escape already does: Cancel while a transfer runs, OK when an error line waits. Separately, the main window must stay disabled while a cancelled session is still sending its disconnects and closing the port.

Today keyPressEvent turns Escape into CancelBtnClick when the Cancel button is visible, and into OK otherwise. There is no closeEvent, so QDialog's default close just hides the window. Nothing cancels the transfer, and FormClose never runs to re-enable MainWindow. I'll move the Escape logic into a public CloseAsOperator and call it from a new closeEvent when the window is visible. The isVisible guard matters: a close event that reaches an already hidden window must not turn into a cancel. The event is accepted either way. Making CloseAsOperator public lets the main window's own closeEvent cancel a running session the same way.

The second problem is that FormClose re-enables the main window as soon as Cancel hides the form, while the session is still unwinding on the stack. I'll add a MainWindowHeld flag. While it is set, FormClose leaves the main window disabled. HoldMainWindow(false) re-enables it, but only if the form is not visible. Tests should cover widget close, window-system close and Escape, each on a running transfer and on an error line, checking the cancel count, Closed state and the re-enabled main window. A second test should check that a held main window stays disabled after Cancel until the hold is released.